On Windows, a file held open by another program without sharing deletion (for example a document open in an editor) is caught only when the target is first inspected. If the program opens the file after that check, while the new content is being written, the final replacement call runs anyway. That call can fail half-way and leave stray files of its own next to the target, and the user gets a less clear error. The replacement step should check again, just before it acts, and refuse with the same clear message instead of leaving a partial mess.

Right now `inspectTarget` opens the resolved path with `DELETE` access through `openToLookAt`. If that open fails it reports `failureOf(GetLastError())`. It then checks `GetFileType` and rejects anything other than `FILE_TYPE_DISK` as a device. That check runs once, before the content is made. `replaceTarget` later calls `ReplaceFileW` whenever the target exists, with no fresh look. Between those two moments another program can open the file without sharing removal, or a device can take the name. `ReplaceFileW` failing part-way can leave temporary artefacts behind. That is the harm I want to avoid.

I'll lift the open/type/close sequence into a helper in the anonymous namespace, `replaceable`. It returns a `detail::Outcome`, empty when the file can be replaced. `inspectTarget` calls it in place of the inline code and keeps its "said now" intent. `replaceTarget` calls it inside the existing-file branch, right before `ReplaceFileW`. Copying the block a second time would work, but one helper keeps the two checks from drifting apart, and the device message stays the same. The check can't close the race completely, since a program may still grab the file after the probe. It does narrow the window to almost nothing and gives a clean failure in the common case. The handle is closed before returning on both the disk and non-disk paths, and the failed-open path has no handle to close.

A test should hold the target open with sharing that excludes delete, after inspection has passed. It should then check that `replaceTarget` returns the sharing-violation failure and that no extra files appear beside the target. The existing inspection cases for held files and devices should report exactly as before.